When the source is paused at startup before the pipeline has a clock, the first frame it fetches has no usable arrival time. That frame then gets bad timestamps. Such a frame should be stamped as though it arrived at the current clock time, so the first buffers after startup get sensible timestamps.

Right now gst_kavelo_src_create takes only the base time from ClockNow and passes fetched.arrival unchanged to state.clock.stamp. A frame can be fetched while the pipeline is still paused at the start and has no clock. In that case the arrival is probably recorded as GST_CLOCK_TIME_NONE, so the stamper works from an invalid arrival. It likely computes a garbage PTS or falls back in a way that breaks the first buffers.

ClockNow already returns the current clock time alongside the base, so I'll unpack both and substitute "now" whenever fetched.arrival is invalid. Valid arrivals are still passed through unchanged. I prefer this to changing the fetch path, because the fetch path has no clock to read at that moment, while create runs once the clock exists. One thing to check is that ClockNow's "now" is in the same clock domain that stamp expects for arrival. A test should run a frame with an invalid arrival through create and assert that it gets a valid PTS near the current running time, and that frames with a valid arrival are stamped exactly as before.